The sharpness term in the score does not follow the focus settings: a face measuring 100 shows 0.25 rather than its share of `focus.scoreCap`. A face judged out of focus can also score as well as a focused one. The term should scale to the cap, and a blurry face should never earn more than the `focus.blurScore` level.

In the presenter test, the measurement row "Nitidez (28%)" shows 0.25 for a sharpness of 100. This should read as 100 against `focus.scoreCap` 250, which is 0.40. So the term is probably normalised against some other bound today instead of the configured cap. The `isBlurry` flag also does not seem to limit the term. That lets a face the focus check rejects still earn a high sharpness contribution in the score and in the presenter rows.

I plan to compute the term as the value over `focus.scoreCap`. When `sharpness.isBlurry` is set, I cap it at the term that `focus.blurScore` gives. I prefer this to changing the threshold that decides blurriness, because the score should then agree with the focus verdict. The test should pin 0.40 for a sharp face and 0.28 (70/250) once `isBlurry` is true. It should then reset the flag so the weighted checks that follow are unaffected. The comment on `kSmearedFalloff` also needs to state its fixture basis more precisely.